In the report painter, the Polygon and Rect cases repeat the same pen, brush and brush-reset steps, and only the draw call differs. Fold them together so a later change to how filled shapes are styled is made once, with no change to the printed output.

In PaintReport, the switch over ReportItem::Kind handles Polygon and Rect in two blocks that match almost line for line. Each sets the item's pen and brush, draws the shape, and then resets the brush to Qt::NoBrush so a filled shape does not leak its fill into later items. Polygon then calls drawPolygon on item.points and Rect calls drawRect on item.rect. This is the same kind of cleanup as the other pieces of this work, which replace scattered copies with one shared source.

I make Polygon fall through into Rect and pick the draw call by checking item.kind. I could pull the setup into a small helper or lambda, but a fall-through with a single branch keeps the switch readable and keeps the brush reset in one place. The order of calls stays the same for both kinds: pen, brush, draw, reset. So Polyline, which has no brush, and the items after it should render as before. A test should print a page with a filled polygon, then a filled rectangle, then a polyline. It should check that each shape gets its own fill and that the polyline comes out unfilled.